Saving a database over a file that belongs to another user, for example in a shared or sticky folder like /tmp, quietly hands the replacement to whoever saved it, or gives up with a bare "access denied". Such a save should be refused before anything is written, with the owner or group named, so the user can write the file in place instead. Every failure should also name the file or folder it concerns, and should be a translatable message rather than assembled English. The read-back check after a save should compare what the device holds.

Today `Replace` writes the data into a temporary file, then calls `CarryOwner`, then renames the temporary over the target. When we are not root, `fchown` to the old owner fails with EPERM. The code then tries to give the file the old group only, ignores another EPERM, and returns success. The new file therefore ends up owned by the writer. That is fine for a private file, but in a shared folder the file quietly changes hands. In a sticky folder the final `rename` fails with EPERM and the user sees only "File access denied", with no hint of who owns the file or that writing it in place would still work. The messages are also ad hoc English strings that say nothing about which path failed ("I/O error 5", "Invalid filename").

The fix is to make `CarryOwner` return a `TFileWrite`. A uid that cannot be kept becomes a refusal, and so does a group we cannot give. That refusal sets a new `TInPlaceReason::OwnerNotKept`, so the caller can offer the in-place path, which keeps both owner and group. I move the call ahead of `WriteAll`, so a file that would change hands is refused before any data goes to disk. The `fchmod` stays after it, because changing the owner clears the set-id bits. For the message, a helper checks whether the folder is sticky, the file is not ours, the folder is not ours and we are not root. In that case the message names the owner. Otherwise it names the old and new user, or the old and new group, resolved with `getpwuid_r`/`getgrgid_r`. When no name is found, the number is used. The same sticky check runs when the rename itself fails with EPERM, which covers a target that changed between the checks.

For wording, I build statuses with `TDbStatus::Make` and `TextId`s (hard links, too large for a backup, backup failed, restored or not restored) instead of concatenating strings. Errors about the folder carry the folder: opening it, a refused temporary, and the final folder `fsync`. `Replace` and `WriteFileInPlace` then attach the target path through `.At(path)`. I will still check that `At` leaves a status that already names the path alone, such as "% is not a regular file". The backup and restore messages must not repeat the inner status's path, so `ReasonOf` takes the nested reason out of a `FileReason` text, and falls back to the errno number.

The read helpers `ReadFrom` and `ReadFileBytes` and the `Fd` class move out to shared headers (`TUniqueFd`, `ReadFromStart`, `ReadFromDisk`, `ReadFileGuarded`, `kGuardedOpenFlags`). That way the tuning-file import and the save path use one guarded read. The tuning reader maps `FileNotRegular` and `FileTooLarge` onto its own texts. `Compare` runs after an fsync and now reads with `ReadFromDisk`, so it checks the device rather than the page cache. `WriteAndCompare` in the save code does the same after reopening the file by name, because that is how the next load will find it. The backup check uses `ReadFileGuarded` with the exact size as its limit.

Edge cases to watch. Root always keeps the owner. A user may keep his own uid but not be a member of the file's group, which is the group-only refusal. The unnamed-temporary retry must not hide an ownership refusal. `Replace` is restructured so that `At` also applies to `CheckTarget` failures.

Tests need their expected texts updated to the "path: reason" form: the folder path for the failed folder flush, "%: File access denied", the hard-link text without its final period, and "File name too long" for the overlong name. New cases run as an unprivileged user in a forked child, which only works when the tests run as root. They should pin down three things: a foreign-owned file is refused with its owner named and the in-place reason set, a group that cannot be kept is named, and a sticky folder names the owner. In each case the original file must stay untouched and no temporary may be left behind.